The application view model has become a catch-all. Beside app-wide concerns it holds all the editor's screen state: view mode, zoom, pan, rulers, the active studio tool and the editor's sheets and palettes. The canvas view and its chrome bar therefore take the whole app model, though they only need the editor screen's state. I want that state to live on its own, with the canvas widgets depending only on it, and the app view model placed with the shell. The canvas screen tests must keep checking the same rendering, zoom labels and navigator behaviour after the split.

Today the canvas screen tests build an `AppViewModel`, put a photo into `app.editor`, and construct `ImageCanvasView` and `CanvasChromeBar` with a pointer to the whole app. They drive the view by writing `app.canvasViewMode`, `app.zoomScale`, `app.canvasPanOffset` and `app.showCanvasRulers` directly. In the main-window test they reach the chrome bar through `content->chromeBar()`. This coupling is the problem. The widgets can reach anything on the app model, and the model's header sits under `app/core` even though it is really shell-level glue.

I am splitting the editor's screen state into its own object under `app/editor/session`. The app view model owns it and exposes it through `editorScreen()`, and the view model's header moves to `app/shell`. The canvas view and chrome bar will take a pointer to the editor screen instead of the app. I considered a narrower step: leave the properties on `AppViewModel` and just forward them. That would keep every widget tied to the app model, which defeats the purpose. The settings that feed the rulers and the brush stay where they are. Brush hardness still comes through `app.editor`, and app-wide flags such as `showGrokImagine` stay on the app model.

In this test file the work is mechanical, but it touches every fixture. The includes change to the new `AppViewModel` path plus the editor-screen header. Every `ImageCanvasView` and `CanvasChromeBar` construction passes `&app.editorScreen()`. Every write to view mode, zoom, pan or rulers goes through `app.editorScreen()`. `app.editor->createBlankCanvas` and `app.editor` in general stay as they are, because the image editor model is not part of this split.

The `chromeBar()` accessor on `ContentView` goes away, so the main-window zoom test looks the bar up with `findChild<CanvasChromeBar*>()`. The edge case there is that `findChild` returns null if the bar is not a descendant of the content view. The test dereferences it straight away, so a missing bar would crash instead of failing cleanly. That is probably acceptable for now because the sibling main-window test asserts the bar is visible first, but it is worth remembering. I also need to check that only one `CanvasChromeBar` lives under the content view, or the lookup could pick the wrong one.

Behaviour these tests depend on must survive the move. Changing the view mode must still reset zoom and pan, which the visible-region test relies on when it settles after setting the mode and before setting zoom and pan. The chrome bar's percentage label must still follow zoom changes made through the editor screen. The navigator frame must still follow pan changes. If the widgets now subscribe to the editor screen's notifications, those signals have to fire the same way the app model's did. The change-notification test elsewhere already says the screen state notifies through its own object.

The tests should pin down the same facts as before, now through the new path. The visible-region render must equal the reduced full render across modes, zooms and pans. A one-pixel checker must draw as one pixel at 1:1. The fit label must show 22 for a 6000-wide photo in 1380 × 860, then 100% at actual size and 43% at fit with zoom 2. The navigator frame must cover half the thumbnail at zoom 2 and move right when the pan offset goes to −200. The main-window fit label must match the real displayed width and not read 100%.